When the game is paused, nothing over the playing field shows it, so a player or someone watching a replay cannot tell a paused game from a stalled one. The field should show a clear paused sign for as long as the game is paused, and hide it once play resumes.

Today the game screen draws the field and its labels, but nothing shows the paused state over the field. During replay, ReplayPlayback::ShowTitle reports a recorded pause only in the window caption. I plan to give GameScreen a hidden label parented to the field, placed and worded from the shared paused-sign constants, with a black fill and a border. It has to ignore mouse input so clicks still reach the field. ShowPause compares s_.Paused against the label's visibility and does nothing when they already match. Only when they differ does it toggle the label and refresh the field, which avoids a repaint after every key.

The pause can change from two places. The field hands keys to the rules, so I hook FieldView's KeyDelivered callback to ShowPause, which probably needs adding to FieldView. During replay the state changes on timer passes, on hold and on skip. So ShowTitle becomes ShowState and calls ShowPause first. Tests should check that the sign appears when Paused becomes kTrue after a key or a replay pass, disappears when play resumes, and that repeated calls with the state unchanged do not refresh the field again.